Reading a small file into memory can hang when the path names a FIFO: opening a pipe waits for a writer. Only one caller guards against this today. Every caller should get a quick refusal for anything that is not a regular file, so nothing stalls on such a path, whether on the UI thread or during decode-ahead.

Right now `ReadSmallFile` opens the path with `QFile` directly. The only protection is in `DecodeImageFileOnce`, which checks `QFileInfo(path).isFile()` before calling it. Any other caller of `ReadSmallFile` would open a named pipe and block until a writer appears. The decode-ahead startup path is probably one such caller, but that still needs a look. So the check belongs inside `ReadSmallFile` itself, where every caller gets it. Keeping a second copy in `DecodeImageFileOnce` would only be redundant, so I drop it there. That caller keeps the same behaviour: a false return still bumps `cache.decodes` and falls back to `DecodeImageFile`.

The fallback has to stay non-blocking as well. `DecodeImageFile` now goes through `OpenPictureFile`, which refuses a non-file with "missing" before opening anything. That means a pipe, a device or a folder is refused on both paths. Tests should write the hostile picture set, pipe included. For downloads, they should pin that refused kinds never raise `ahead`. They should also pin that a local pipe shows nothing and nothing waits on it.